Every retrieved message currently keeps its text three times: the raw text, the content buffer and the body buffer all grow with each line. For large mailboxes read only as raw text, that triples memory and copying for no benefit. Reading a message for its text should cost a single copy. GetContent, GetBody and GetBodyLength must return exactly what they return today, including after a decode, a repeated reply or an -ERR reply.

Right now Parse appends each message line to m_content and each body line to m_body as it goes, and ParseMessageLine also keeps the text in m_text. Most callers never ask for content or body, so the two extra buffers are wasted. m_text, with m_bodyOffset marking where the body starts, already holds everything needed to rebuild both. So I keep only the status line (and LIST lines) in m_content and build the rest on demand. A separate m_joined buffer holds m_content plus the message lines and, if the terminator was seen, ".". m_body is built from m_text starting at m_bodyOffset. The terminator is tracked with an m_closed flag instead of appending "." as it arrives.

Laziness needs invalidation. Every Parse that changes state clears two freshness flags. A decode marks the body as built so a later GetBody does not overwrite the decoded bytes with the raw join. That is why the base64 path has to build the body before it checks its length. GetBodyLength can no longer be const or inline, because it may build the body. The -ERR path now also clears m_text, the offset and the in-body and closed flags. A new +OK for RETR or TOP resets m_closed instead of clearing m_body.

The risk is byte drift. The join splits m_text on CR LF and trims trailing spaces and CR from each line, and I need to check that this matches the length the old per-line appends used. Dot-stuffed lines must also come out unstuffed, as before. Tests should pin down that content is the status line, the lines and "." after a full reply, and that the body matches the old join. A base64 or quoted-printable body must survive repeated GetBody calls. A second reply must replace the first, and -ERR must leave everything empty.